When headers, footers or watermarks are removed from pages, or replaced with new ones, the fonts, images and graphics states they drew with stay behind in the saved file. The file grows with leftovers nothing draws any more. Saving should drop them, as it already does when the file's own header is removed.

Today DocumentSaver::save() looks only at m_doc.deleteOriginHeader(). That flag does two things. It keeps itemsWriteNothing false, so the snapshot is taken and the document can be gone back to. It also selects the branch that sets the collecting options without cleaning every page's content. Clearing artifacts through the stamp editor, or writing a header or watermark over one that already exists, sets neither. The XObjects and ExtGStates those blocks named are left unreferenced, and the save keeps them. I want one local, collect, set from deleteOriginHeader() or from the document's new stampsTakenOut(), and used in both places. Because it is read after the fz_try, it gets fz_var. I am not setting do_garbage here, because the existing comment says full cleaning shifts scanned pages in other readers. The incremental and removed branches come first and stay as they are.

On the editor side, the flag is set when vesk_clear_artifacts reports blocks removed, and when a header or watermark is written where one already exists. Tests should pin down three things. A document whose watermark is removed and saved no longer contains the watermark's image or graphics state. Replacing a header leaves no unused font. A save with nothing removed stays on the cheap path.